The engine signature check is covered by a single test, which feeds the workflow a plain file that was never signed and checks that it fails. Nothing shows that a correctly signed engine is accepted and moves on to loading. Nothing covers an engine signed by an authority with the same names but an untrusted root, or one changed after signing. Nothing drives a whole legacy or self-update run through validation with a real signed engine. Each of these outcomes should be pinned down, so that a regression in either accepting or refusing an engine shows up in the tests.

Today the signature section holds one test, UnsignedEngineRecords42ThenKeeps72. It starts the workflow in legacy mode, writes "not signed" into a TavixPIM.dylib in a temp dir, sets the state to kStateValidatePim and steps once. It then expects two fatals, first code 42 and then 72. It also expects exit code 72 and two error log lines about the CANameChain. That only shows that garbage is refused. A check that refused everything would pass it just as well. So I want a case where the engine is accepted, and refusal cases that are closer to a real engine than a text file.

To get signed engines I need real signing material in the tests. The shared helpers gain a way to sign a file in place in the engine's format: the bytes, a detached DER CMS signature, a four-byte big-endian length and a marker. They also gain a pair of authorities made once per program. One is a maker authority with its signer. The other is a look-alike with identical subject names under a root nobody trusts. Making them once matters because creating certificates through openssl for every test would be slow.

I'll make a SignatureCheckTest fixture on top of WorkflowTest. Its constructor sets the signingTrustAnchor setting to the maker root's certificate path, so the workflow trusts the test maker and not the look-alike. I still need to check how that setting is read in production. It also gets an engine() helper that writes the file as executable and signs it when a signer is given. A fixture and not per-test setup keeps the trust anchor consistent across every case.

The positive test uses a maker-signed engine and steps once from kStateValidatePim. It expects the state to be kStateLoadPim, exit code 0, and "INFO pim validation successful" in the log. The refusal cases have the same expected outcome, so they should be one parameterized test and not three copies. The three cases are unsigned, signed by the look-alike, and maker-signed but altered afterwards. They keep the existing assertions: fatals 42 then 72, exit 72, and the two error lines. I'll add that the state stays at kStateValidatePim, so a refused engine never moves toward loading. For the altered case I change the first byte to 'T' after signing. The content starts with a lowercase 't', so the byte really changes. A replacement that matched the original would quietly turn the case into a second positive test. The test name suffix comes from each case's name, which keeps failure output readable.

The refusal tests start with false and the positive one with true. I should confirm that flag doesn't change which path validation takes, or the comparison between them could mislead.

Finally, a whole-run test loops over legacy and self-update modes. Each pass scripts the successful road and replaces downloadPimStep so it points pimPath at a maker-signed engine and moves to validation. It then drives the run and expects the full state sequence 5, 2, 4, 3, 6, 7, 8, 9, 11, 10, 13, 14. Locks are released between modes, since a second start probably can't take them otherwise. After the loop I collect the PROGRESS messages sent over IPC. I expect exactly 1.0, 2.0, 3.0 and 5.0, probably all from the self-update pass, because legacy runs likely send none. If that assumption is wrong, the expected list will show it.